After a CDDB query, track names come out altered: characters such as ':' and '/' turn into '-', and accented letters are kept as ISO-8859-1 bytes. Names should stay as the server wrote them, with text held as UTF-8 throughout the interface and in stored data.

Today a CDDB match rewrites track names before they reach the disc record. This test expects "Five- end" where the server sent a colon, and the command-line test expects "Three-3" for a slash. On top of that, every widget decodes names, tags and settings with fromLatin1, so the bytes are treated as ISO-8859-1. The record should carry the server's text unchanged. Only the server's ISO-8859-1 bytes get converted to UTF-8. Any filename cleanup probably belongs where output paths are built, not in the names themselves, and I still need to check that this happens there. The UI helpers, the ID3 editor, the properties dialog, the copy status caption and the MP3 settings all switch to fromUtf8/toUtf8. A submission also has to announce its character set with a "Charset: UTF-8" header.

In this test, "Five: end" should be pinned down twice: after the query applies and after undo followed by redo. The undo text and the message box count should keep their current expectations. The command-line test should check that "Café" is stored in UTF-8 and that "Three/3" is stored verbatim.